The CountryList and LanguageTable profile test fixtures each build the same setup by hand: a profile form named "Form_Main" holding a rich-edit event log named "List_Event", plus the same LogLines helper to read that log back. Any change to how the event log is set up or read has to be made twice. The tests should share one setup so they cannot drift apart.

Right now CountryList derives from ProfilesTest. In its SetUp it creates a TProfileForm, names it "Form_Main", puts a vcl::TRichEdit named "List_Event" on it, and stores both as the members form and eventLog. It also has its own LogLines() that copies eventLog->Lines into a vector. LanguageTable repeats all of this word for word. The names matter because the profile code probably finds the main form and log by name, so a mismatch in one copy would quietly break logging in only that test.

I'll put this setup into a shared fixture in the proftest test header, next to ProfilesTest. I'm not going to fold it into ProfilesTest itself, since not every ProfilesTest user wants its own main form. MainWindowProfilesTest, by contrast, derives from apptest::MainWindowTest rather than ProfilesTest and uses the real TForm_Main. In CountryList, SetUp calls the new base's SetUp first, so form already exists when the combo boxes are parented to form.get(). The members have to be protected so the existing test bodies still compile unchanged. The header also needs <vector> and the ComCtrls include for TRichEdit. No new test is needed. The current country and language tests, which check the items and log lines, should pass exactly as before.